Model selection currently lives in the app layer and writes straight into the GUI kit's run state. That ties a core burner operation to the UI. Model selection should be a plain burner operation that is usable from the CLI without GUI headers. The demo project header should sit in its own demo area.

Right now `app::SelectModel` takes a `base::RunState`. It rescans `state.Ports`, opens `state.BurnerPort` at `state.BurnerAddress()` and `state.Rules.BaudRate`, and does the handshake. Unless the user refuses, it sets `state.ControllerModel`. That means the burner code has to include `gui/kit/run_state.h`. I am moving it into `velsend::burner` and having it take the port, the port list and the transfer rules directly. It will resolve the address with `ports.Address(rules.PortIndex)` and return the outcome without touching any model state. A thin `base::SelectModel` wrapper in the run-state helpers will keep the old contract: it applies `ModelInfo(code).code` when the outcome is not Refused. I prefer that to passing the model in by reference, because it keeps the burner function free of state.

This CLI command switches to `base::SelectModel` and checks `burner::SelectionOutcome::Refused` as before, so its exit codes and caption output stay the same. The demo project include moves to `core/demo/demo_project.h` here and wherever else it is used. A test should pin down that a refused selection leaves `ControllerModel` unchanged and that an unheard but accepted selection updates it.